The simulated camera is only reachable over its serial line. We want it to answer over UDP too, as a real camera does. Both links should drive one and the same camera, so settings stored through either are seen by the other and survive a trip through the bootloader. Records from the UDP side should say which link carried them, and a datagram should count as one whole message.

Today the firmware personality copies a CameraState when it is built and keeps its own private state. That works with one serial line and a personality that lives forever. It breaks once a UDP listener runs its own firmware beside the serial one, because each copy would drift apart. It also breaks once the simulator swaps the firmware out for the bootloader and back, because a fresh firmware would start again from the options. So I keep the state as a reference to a CameraState that the simulator owns and passes to both the serial firmware and the UDP listener.

A datagram has a clear end, unlike a byte stream. I add a way to say that the message has ended, which drains the framer with final set to true, so leftover bytes become garbage right away instead of waiting to be completed. A settable "via" string goes into every rx record when it is not empty. Tests should pin down that a setting written over one link shows up on the other. They should also check that a short datagram is logged as garbage at once, and that UDP records carry "via".